During an export, the step that keeps the price list's files aside as a backup reports nothing while it runs. On a large price list the progress bar stalls there, and a cancel request waits until the step ends. The backup should report its progress as it copies, counting the files' bytes, the way the row loops already report progress, and a cancel should be heard there too.

Right now ExportToPriceList reports KeepBackup once, at the start of the step, and then calls tables.KeepBackup() with no progress handle. So the step's done and total stay at 0, as the header describes for a step without rows. The step has no rows to count. What takes time is copying the price list's files, so bytes are the natural unit. I plan to pass reporter.Rows(ExportStep::KeepBackup) through to korvel::KeepBackup and let it report after each chunk it copies. I'd rather reuse dbase::RowProgress than add a separate byte callback. That keeps one reporting path, and cancel checks before the commit point already run through it. The cost is that the name says "rows", so the header comments for ExportProgress and the KeepBackup step need to say that here the counts are bytes.

The header comment on when reports happen also needs to mention backup chunks. korvel::KeepBackup needs the new parameter, which still needs to be done there. When backupGenerations is 0, no backup is taken and that step reports no chunk progress. The test should add up the sizes of the price list files before the export. It should then check that the last KeepBackup report has done and total both equal to that sum.